The benchmark's scan-plugins targets are misleading. Its `--jobs 2` speed-up target of at least 1.6 is checked against fast plugins, where little work can overlap. It also has no measure of how much plugin-server start-up the round trip actually saves. It should measure a set of plugins that do real work, separately from the fast ones. It should record start-up and scan-plugins' own processor cost, so each ratio is judged against something meaningful.

Today the settings hold one copy count, `pluginCopies`, and the paths name a fast, a bare, a shell and a scan-plugins binary. The findings keep only `jobs1`, `jobs2` and `cachedRescan` for the scan. The targets compare process-per-plugin against the round trip with a flat 20x gain. They also expect a 1.6x speed-up from fast plugins, which mostly measures scheduling, not parallel work. I want a separate plugin that does real work, so I am adding `busyCopies` (200 by default) and a `busyPlugin` path next to the existing ones.

The findings gain `busyJobs1` and `busyJobs2` for the new runs. They gain `startUp`, the figure-4 servers' time to their first "ready:". They gain `ownPerScan`, scan-plugins' own processor milliseconds per scan. Every new field defaults to 0, and the target printer treats 0 as "not measured", so skipped figures print nothing.

Elsewhere, the copy preparation has to take a plugin, a prefix and a count, and the run has to check its own mark. Whatever resolves the other paths still needs a look, so that it also fills `busyPlugin`. A check should confirm that a busy run whose output misses a copy counts as a failure.